The test suite waits on background work in many ways. Some loops poll with no limit at all, for example the fake site's wait for its server to start listening. Others have their own hand-written limits and step sizes. Joins on worker threads also wait forever. If one of these waits goes wrong, a run can hang instead of failing. Every test wait should be bounded the same way and should fail with a clear message.

In this program-end test, a local lambda called waitFor polls a predicate up to 1000 times, sleeping 10 ms with usleep between tries. It is used twice: once to find the managed main window titled "Tessaly助手", and once to see that the fake site received a bag_list request. Other test files carry near-copies of the same idea with different bounds, and the fake site's constructor spins with no bound while it waits for is_running. Each copy picks its own limit, and the unbounded ones can hang the whole run.

I'm moving this into a single shared helper, support/bounded_wait.h, and making test::WaitUntil the one polling wait. This test drops its lambda and includes that header. Both assertions keep their predicates unchanged, so the side effect of assigning `main` inside the first predicate still holds. I'm not passing a timeout here, so the helper's default applies. That default probably differs from the current 1000 × 10 ms, which I need to check against how slowly a desktop session starts. The rest of the test stays as it is: the retry loop for the gift bag click, and the bounded WaitForExit on the pid. The same change should reach the fake site, the HoldUntil copies, and the thread joins (JoinWithin). Waits on the UI thread get a WaitGuard so they fail by name. This test should still pass. It proves little about a hang on its own, which is why a gtest-spi case belongs with the helper.